The collision and pickup rules can only be checked after a full frame is rendered, because object placement and bounding-box records are produced by the draw calls. We want to set up any game state and query the rules without a GL context or shader.

Right now each draw function both computes a model matrix and draws with it. drawWorld also writes worldRotation, which drawPyramid, drawMountain and the item draws read. rebuildBoxRecords is internal to its file and ties outline drawing to showBoundingBoxes. So the only route to up-to-date box records and checkCollisions is renderScene, which needs a shader and a live context. I'll split the matrix math out: planetRotation, pyramidMatrix, playerMatrix, mountainMatrix and itemMatrix each return a matrix. The draw functions keep their current behaviour by calling these. A new placeScene sets worldRotation first, then writes each matrix onto its model with setModelMatrix, covering trees and only the hearts and diamonds that are still alive. I prefer this to faking a shader, because then the rules read exactly the matrices the draws would use.

On the records side, rebuildBoxRecords moves out of the anonymous namespace and takes a drawOutlines flag. renderScene passes showBoundingBoxes, and a headless caller passes false. It still needs checking that recordMatrix for objects reads getModelMatrix, so that placeScene actually feeds it. Ordering matters: worldRotation has to be set before the dependent matrices are built. A test should call placeScene and rebuildBoxRecords(false) and confirm the boxes match what a rendered frame gives. It should also confirm that a dead heart gets no record.